The editor tests run real wx GTK windows in an embedded Ruby interpreter, but without the live host view that the extension has in the host. So they do not exercise the editor the way it actually runs. The test program should start with the same host view installed.

Right now the editor test main sets up the Ruby stack, calls inkwave_test::startRuby(), and then chdirs into INKWAVE_BINARY_DIR "/extension" so that icons load by relative path. It never installs a host view. Any editor code that reaches for the host view is probably running against nothing, or against some test-only setup, instead of the live one. I want the tests to match the host. So right after Ruby starts, I call inkwave::installLiveHostView() from host/LiveHostView.h. It has to come after startRuby because the view probably depends on the interpreter. It has to come before the chdir and the window tests.

The startup header I include also changes, to support/RubyProgramStart.h. I still need to check that this renamed or split header exists, that it still provides startRuby, and that the build links in the live host view sources. The file's top comment should say the interpreter now runs with the live host view. A test should then confirm that the editor windows open and work with that view installed.